The content-bounds and crop/copy steps of the frame build read the global application state directly. They walk appState.frameTable, count frames with frameTotal(), and take the colour depth from appState.is24Bit. Because of this, they can only ever work on the one global table, and a test has to fill that global before it can exercise them. The wanted outcome is that these steps act only on the frames and the depth their caller hands them, with results unchanged. That makes them usable on any set of frames and testable on their own.

Today findContentBounds24 and findContentBounds8 take a 1-based frame number n and index appState.frameTable[n - 1]. unionContentBounds loops up to frameTotal() and branches on appState.is24Bit. copyFrames and cropFrames likewise loop k from 0 to frameTotal() over appState.frameTable[k], and cropOrCopyFrames24 and cropOrCopyFrames8 just forward to them. Every one of these reaches into the global, so the dependency is hidden in the function bodies and never appears in their signatures.

The neighbouring build code is moving the same way. readAllFrames, planOutput, placeHotspot, fusedStepsApply and runFusedSteps24 now take a std::span of FrameRecord. planOutput also takes an explicit is24. allocateMask and buildMask take is24 as a parameter instead of reading appState.is24Bit. I want this file to match, so the caller decides once which frames and which depth are in play and passes them down.

For the single-frame bound functions I take a const FrameRecord& rather than an index plus a span. That drops the off-by-one translation between 1-based n and 0-based storage, and the function only ever needed the record anyway. For the union and the crop/copy helpers I take std::span<const FrameRecord> and std::span<FrameRecord> respectively. The const span fits because bounds are only read, while crop and copy replace pixel buffers in place. unionContentBounds also gets an is24 flag instead of reading appState.is24Bit.

I could have derived the depth inside from the first header. The test helper tableIs24 does exactly that by checking headerBitCount on frame 0, and it guards against an empty table or a null header. Deriving it inside, though, would bury a policy choice in a helper, and planOutput already takes depth from its caller. An explicit flag keeps all these steps consistent.

In the 8-bit branch of unionContentBounds I use a range-for calling findContentBounds8 on each record. The 24-bit branch keeps its indexed loop and its early check: it skips only when the colour list is non-empty, the frame has pixels, the running result is non-empty and opaqueOutside24 finds nothing outside. I convert span size to int with a static_cast, as the other files do. An empty span gives kEmptyRect from the union, and empty loops for copy and crop return true. The rectIsEmpty early return in cropOrCopyFrames still applies when optimize is set.

The header needs new declarations and a <span> include, and every caller has to pass its frames and depth. That is probably the build driver, which can hand over a span over appState.frameTable with frameTotal() entries. Tests move to the tableFrames() and tableIs24() helpers. A test should show that union bounds for both depths, and a crop to a known rectangle, give the same pixels and sizes as before. It should also show that a span over a local vector works without touching appState at all.